Today the command line can describe only a single curve: one formula, one colour, one range. A run without a window cannot plot several curves into one image or table, and it cannot read or write a saved .qurvia document. I want repeated formulas, each able to take its own colour, to become separate curves. I also want to open a document by naming it, either on its own or through an option, and to save a document from a run without a window. Options that would contradict an opened document should be refused with a clear message rather than silently mixed in.

The command line currently carries one optional Formula string next to the range fields, a single Color, and outputs for a table or an image. IsBatch is true only when a table or an image is requested. Because the formula is a single slot, a second --formula can only overwrite the first, and nothing on the command line names a document. To keep the order of --formula and --color pairs, I am replacing the lone Formula with a vector of curve options, each holding a formula and an optional colour. The range fields, mode and separator stay shared by every curve. A --color given before any --formula stays in the existing Color field as the colour in force. FirstFormula and FirstColor then let the single-curve code, such as FieldsFor and the window's fields, keep working without knowing about the vector. FirstColor takes the first curve's own colour and falls back to that earlier colour.

For documents, I am adding Document and SaveDocument. Saving a document counts as batch work, so IsBatch has to include SaveDocument. UsesDocuments tells RunBatch to take the path that needs the Qt Core JSON reader instead of the plain table batch. A bare argument ending in .qurvia that is not an option's value should name the document. It and --document both go through SetDocument, which rejects an empty name and a second document. I prefer this to a generic positional list because any other stray argument should still be an error.

The awkward cases are combinations. A document already fixes the curves, ranges, colours and angle mode. If I merged --formula or --xmin into it, the outcome would be ambiguous, so the parser refuses each describing option by name with UsageDocumentWith. That covers a colour given only on a curve, not just the leading one. When a document is saved from options alone, any colour above 0x00FFFFFF cannot be stored as a plain colour, so it is refused up front and not discovered at write time. The decimal separator and the outputs stay allowed alongside a document.

Tests should pin down several things. Repeated --formula and --color must yield ordered curves with the right colours. FirstColor must fall back correctly. A lone .qurvia argument must set Document, and a second one must be an error. Each describing option must be refused with a document. Non-plain colours must be refused only when saving without a document. Finally, the --save-document alone must make the run batch. The window's handling of Document and its per-curve colours still needs a look.